The processing tests say too little about two things hosts really do. When a host hands over a block longer than the one we prepared for, the test only checks that the output stays finite. It doesn't check that the block sounds the same as it would in prepared-size blocks, or that the audio thread allocates nothing. There is also no test for many instances in one session running on a host's thread pool, where one instance's blocks can land on different threads. Hidden state shared between instances would go unnoticed. I want both behaviours pinned down exactly.

The current test for oversized blocks prepares a processor for 512 samples and turns on warmth, air and focus strength at 100. It pushes 1500 and then 4000 samples of noise and asserts only `allFinite`. That passes whatever the processor does with the extra length. It could grow a buffer on the audio thread, or handle the block as one long run that differs from what the host would hear at the prepared size, and the test would not notice. The contract I want is stricter: a longer block runs in slices of the prepared size, sounds exactly as those slices would, and allocates nothing.

So the test should build two processors with identical settings. One takes the whole block in a single call; the other renders the same input in 512-sample blocks. The results must be identical, not merely close. Slicing is deterministic block processing, so any difference means the slicing is wrong. The length should be 4 × 512 + 37 so that a short final slice is exercised, not just whole multiples. I'll wrap the single call in the allocation counter and expect zero. The counter isn't available on every build, so the assertion is made only when `ScopedAllocationCounter::isSupported()` says it is. The comparison should run everywhere. I need to check that `PreparedProcessor` has a way to render an input in blocks of a given size. If it doesn't, it gets one.

The second gap is sessions. A DAW runs many instances, and a thread pool moves an instance's blocks between threads from one callback to the next. If anything in the engine is shared between instances without a guard, two instances processing at once can corrupt each other's sound. Examples would be a static scratch buffer, a lazily built table, or a per-thread cache that assumes an instance stays on one thread. That kind of corruption rarely shows up as non-finite output, so the check has to be exact again. Each instance processed in the crowd must match the same instance processed alone on one thread, and the test should be clean under ThreadSanitizer.

I'll make eight instances, each with different settings (decay, room size, pre-delay, mix, mod rate, low cut) and with the focus, air and warmth stages toggled in different combinations. They also get different block sizes, including ones that aren't powers of two: 100, 200 and 480 alongside 32 through 512. Each processes its own noise buffer in place, through block views at an offset, so nothing is copied. The jobs are ordered block b of every instance, then block b + 1. Two threads take jobs from an atomic counter. Before processing, a thread waits until that instance's count of finished blocks equals its block index, using acquire and release. This keeps each instance's blocks in order while instances interleave and move between threads. It cannot deadlock: a job only waits for an earlier job of the same instance, and that job was taken first and will finish.

The job list is built from b with b × 32 < numSamples, because 32 is the smallest block size. It is then filtered by each instance's own block count, so every block of every instance is covered exactly once. The last block of an instance may be partial, so its length is the smaller of the block size and the samples left. The noise is probably shorter than the buffer, which would leave room for a tail, but the comparison holds either way. After the threads join, I render each reference instance alone, compare it for identity with a message naming the instance, and check that it is finite.

The peer benchmark is also moving to cover the block sizes hosts use and many instances at once. These tests are the correctness side of the same concern: speed at small blocks and in large sessions must not come at the cost of sound that changes with block size or with how many instances share the machine.